The add-farm command validates its --p-os option by hand with its own error text, while other integer options have no range checking at all. I want integer range checks to live in the argument parser so every command rejects out-of-range values the same way, and a command should not accept a value just because it wraps around when narrowed.

Right now addFarmCommand reads "p-os" through optionalInteger, casts the long long to int, and only then checks that it is 0 or 1. Because the cast comes first, a large value such as 4294967297 probably truncates to 1 and passes the check. The check is also specific to this one command, so no other option gets the same treatment. Since Arguments::integer is gaining min and max parameters, the range check belongs in the parser and runs before any narrowing.

The plan is to call optionalInteger("p-os", 0, 1) and remove the local check and its message. I still need to confirm that the optional variant forwards the bounds and does nothing when the option is absent, so the default of 0 still applies. The check that gmina and powiat come with their parents stays unchanged. A test should accept 0 and 1, use 0 when the option is missing, and reject 2, -1, a value that would wrap to 1, and non-numeric text, each as a rule error.